The build's warning checks flag spots where an int-sized multiplication is widened to Qt's larger size type. One such spot is the 8 KiB buffer in the cross-filesystem move test, both where the buffer is built and where its size is checked. We want these warnings gone so new ones stand out. The test must keep exactly the same meaning: the same file size, the same full-disk and read-only cases, and the same expectations.

In MoveAcrossFileSystemsRemovesTheSourceOnlyOnceCopied, b.ico is built with QByteArray(8 * 1024, 'b'). Three later checks compare readAll(...).size() against 8 * 1024. Each product is computed in int and then converted to qsizetype, where the QByteArray constructor or the comparison needs it. That is probably the widening-multiplication pattern the analyzer objects to. Other code hits the same issue: DirListBox::fill builds its indent string from depth * 2, and there I widen depth with a qsizetype cast before multiplying. In freeName I drop const from candidate so that returning it can move rather than copy.

In the test I could write qsizetype(8) * 1024 to match the DirListBox fix. But there is no variable here, only a constant, and a plain 8192 reads more clearly than a cast. It is also the same value, so the size the full-disk case depends on does not change. I keep the constructor and the three size checks in agreement, so the "stays whole" assertions still compare against exactly what was written. The test's behaviour is unchanged: it still shows that a move removes the source only after a successful copy, and that a full or read-only target leaves the source intact. It should pass as before. I should still grep for other N * 1024 size expressions the same check might flag.